The EEPROM editor window repeats itself in several places, and the copies can drift apart. The single-address Read and Write buttons each repeat the same preamble: commit the grid, check that a data cell is selected, and start a memo line. The base and data-size radio groups each have their own near-identical handler for rebuilding the grid. Loading header names uses its own "is this a regular file" test, which the alignment form also writes out by hand. Fold each of these into one shared path. Nothing the user sees should change.

Today btnReadAddrClick and btnWriteAddrClick both open with the same steps. They return if there is no working image or Commit() fails. They then call SelectedAddress, which checks Row() and Col() and shows a message box when row < 1 or col < 3. Last, they call StartLine with their own text. The only real differences are the box text, the caption and the memo line. Because the guard and StartLine sit outside the helper, a future button could easily miss one of them.

I'll widen the helper into StartAtSelection. It takes the memo line as well. It does the working/Commit guard first, then the selection check, then computes the address (2*(row-1) for Words16, plus the column offset col-3 for bytes), and then calls StartLine. The order stays exactly as the handlers had it: commit before the selection check, and the memo line only once an address is known. So a click with no selection still shows only the message box and leaves the memo untouched. I'm keeping the const char* text and caption to match how the callers pass literals. The header comment needs to describe the new contract.

rgBaseClick and rgDataSizeClick differ only in which member they assign and which radio group they read from. Both remember row and column, return if Commit() fails, store RadioIndex, return if there is no working image, and then rebuild. From what I can see the rebuild is BuildGrid, ShowData and FitDataColumns, then SetCurrentCell with the column clamped to ColCount() - 1. I'll move that into one TakeLayout(bool forBase) and have it pick base or dataSize with a conditional lvalue. Both members are unsigned char, so a single cast covers both. The existing comment, that a failed commit leaves the radio group showing the new choice while the grid keeps the old one, now applies to both paths. Before, only the base handler said so. I'm not trying to revert the radio group on a failed commit; that behaviour stays as it is.

For LoadHeaderNames, the current test is fileName.isEmpty() || !QFileInfo(fileName).isFile(). That test exists so that a pipe with the header's name can't block the window. The alignment form's ReadDefaultFile has the same concern. I'll route both through platform::IsRegularFile from platform/safefile.h and drop the QFileInfo include here. One edge case matters: the old code returned early on an empty name explicitly. I still need to check that IsRegularFile returns false for an empty string, and doesn't resolve it to the current directory or something odd. If it doesn't, the empty check has to stay.

Nearby code is getting similar tidying, but it doesn't affect this window's logic. RunSteps in the image transfer and the NameEdit, BindSilent and SetEnabled helpers on TImageEditor are examples. The header's private declarations need updating: SelectedAddress is replaced and TakeLayout is added.

Tests should pin down the following behaviour:
- Read or Write with no working image does nothing.
- With no data cell selected, the right caption's message box appears and no memo line is started.
- With a cell selected, the memo starts with "Reading EEPROM ..." or "Writing EEPROM ..." and the correct word or byte address is used.
- Switching base or data size rebuilds the grid and keeps the selection, with the column clamped when the grid narrows.
- A failed commit leaves the grid in the old layout.
- An empty header filename, a directory or a FIFO is ignored without blocking.